Each field's cells are held in a plain vector, so a big table keeps many megabytes per column in ordinary heap memory. Large column storage should come from the project's allocator for big blocks, and every place that handles cells must keep compiling and behaving the same.

Right now deleteSelectedLocked binds each field's cells as a std::vector<Cell> reference in two places. The first is the compaction loop, which copies cells[r] into cells[kept] for rows that are not flagged kSelected. The second is the tail loop, which resets rows from kept up to min(rows, cells.size()) to Cell{}. The header is about to define the cell storage as CellArray, a std::vector of Cell that uses platform::BigAllocator. Once that happens, a std::vector<Cell>& can no longer bind to t.fields[f].cells, because the allocator is part of the vector's type.

I could use auto& in this function. Naming CellArray is clearer and matches the other call sites, such as clearTable's swap and growRows, which are switching to the alias as well. tryResize also has to become generic over the allocator. The logic here stays as it is: element access and size() are identical, so deletion keeps its behaviour. Tests should check that deleting selected rows still compacts the cells and rowIds in order and clears the tail, now on allocator-backed arrays.